Window-system messages are raw wparam/lparam words that every consumer has to unpack by hand, with bit masks for the key data, the activation state and the pointer position. Pointer positions are packed unsigned, so a captured drag past the window's left or top edge cannot report a negative coordinate. Messages should become typed records. This file's key-message builder has to produce them.

key_messages currently fills out[0] with a brace initialiser of type, the virtual key as wparam, and ws_key_data packing the scancode, the extended bit, previously-down and released into lparam. The char message is built as {kWsChar, c, 1}. WsMessage is turning into a record with named fields: key, scancode, repeat, flags (kWsKeyExtended, kWsKeyWasDown), character, and others. The positional braces no longer line up with those fields and would compile into nonsense or fail outright. The char message gets designated initialisers, .character = c and .repeat = 1, the same way the SDL backend builds its char pushes. The key message goes through a ws_key_message helper that takes type, virtual key, scancode, extended and was-down, so the flag packing lives in one place.

Was-down stays !pressed || repeat, so a release still counts as previously down. The old separate released bit goes away because the message type already says it. I still need to confirm that the helper exists in the header with that argument order. A test should check that a press, a repeat and a release each carry the right flags, and that a control character produces a second message with character c and repeat 1.